The window manager tests are riddled with hand-rolled wait loops. They print a field or read a snapshot, sleep 20 ms, and try again up to 50 or 100 times before checking the value. These loops slow the suite, hide whether the UI actually settles when it should, and can still flake on a loaded machine. In one save test, the loop is the only thing that checks the record count, so a wrong count passes silently. I want each test to state what it expects right after the action that should produce it, and a missing change should fail clearly.

Today these tests guess at timing. After Ctrl+H, after a save, after a cancel that keeps the form open, or after the translator runs, each one loops. It calls script.Print or reads ui::Engine::Get().Snapshot(script.current()), sleeps 20 ms with std::this_thread::sleep_for, and repeats up to 50 times, or up to 100 times for StoredLogin and Count. Only then does it assert. The loops exist because the tests could not rely on the procedure thread having caught up with the script. Each copy polls a slightly different condition, and all of them hardcode a budget.

The cause sits in the waiting primitives, not in these tests. In the window tests, busy loops on FindWindow are being replaced by Engine::WaitUntil with a deadline. In the Qt list test, PumpUntil polling is being replaced by WaitForWindow and Settle followed by plain checks. That approach probably means the engine and script layer now hand back control only once the other side has settled, and I still need to confirm exactly which calls guarantee this. If they do, then Press, Key and WaitWindow leave the form in a state I can read at once, and the polling here is dead weight. Keeping it would also mask a regression in that guarantee, because a late update would still pass within about a second.

I could swap each loop for a generic wait-until-true helper. That would keep the tests tolerant of lateness, which is the very thing I want them to stop tolerating. Instead I read the value once. For the field-display checks, three places repeat the pattern of printing a field and comparing the output, so I use a small fixture helper that returns the printed text for a field. The assertion then compares against the full expected line, such as "?LOGIN = \"theirs\"\n". The focus check and the translated-label check become direct EXPECT_EQs on the snapshot.

Some details need care. In the CancelActionTest loop, script.Print("?DOMAIN").ok sits in the loop condition. That print may have had a side effect of synchronising with the form. With the loop gone, I rely on WaitWindow("Form") alone to leave focus on kDomain, and a focus failure will now show up as a real mismatch. In SaveWritesAndKeepsTheFormOpen, the first save already asserts StoredLogin("ebay") == "saved" after its loop, so dropping the loop keeps that same check. The second save only looped until Count() reached 3 and never asserted it. I turn that into EXPECT_EQ(Count(), 3), which tightens the test.

If some script call turns out not to wait for the procedure's reply, these tests will fail rather than hang. That is the signal I want. Any fix then belongs in the engine or script layer, not in a reintroduced sleep. I should also check whether the thread and chrono includes are still needed once the sleeps are gone, and whether anything else in the file still uses them.

What the tests should pin down stays the same as before, just stated without slack. After an external change, the form shows "theirs", and Ctrl+H recalls "mine". After each added record, the domain field is empty. Save writes the record and keeps the form open, and an inserting save brings the count to exactly 3. After a cancel that keeps the form open, focus is on the domain field. The translator's text "&DOMAIN:" is on the first control as soon as the window is there.